Building a page archive from entries where some entry is empty relies on passing a possibly-null data pointer to a raw memory copy. Tests that use empty entries need archive construction that is well defined for any entry, with the same resulting bytes.

build_page_archive writes a header of page words through put_word, then copies each entry into the archive at page start_pages[n] - 1 times page_size using std::memcpy on entries[n].data(). When an entry is an empty vector, data() may return a null pointer. Passing null to memcpy is undefined even with a zero length, and a sanitizer would probably flag it. Empty entries are likely to come up, since the new title tests cover empty lists and empty lines. I could guard the call with an emptiness check, but an iterator-based std::copy treats an empty range as a no-op and reads more naturally on vectors. I need the algorithm header for std::copy.

The destination offset becomes an iterator offset from archive.begin(). The product is unsigned, so I cast it to std::ptrdiff_t. The page arithmetic and the header words stay as they are. A test should build an archive that includes an empty entry, run cleanly under a sanitizer, and produce the same bytes and page words as before.